The session delegate in halyard does not take part in authentication challenges, caching decisions or redirects. The platform layer is gaining hooks for these, but halyard leaves each one at the platform default. As a result, a request's own cached-response or redirect handler is never consulted, and neither is the session's. Stored credentials and client certificates are never offered. Server trust never goes through the session's trust manager, so a refusal from it cannot surface as the request's error. All of this should be wired through.

Right now SessionDelegate overrides didBecomeInvalidWithError, taskIsWaitingForConnectivity and didFinishCollectingMetrics, among others. It does not override didReceiveChallenge, willCacheResponse or willPerformHTTPRedirection. Their base versions perform default handling, pass the proposed cached response through unchanged, and follow the new request unchanged. That means per-request and per-session handlers for caching and redirects are dead weight. It also means the ServerTrustManager the session holds is never asked about a handshake. I will add the three overrides. willCacheResponse asks the request's handler first, then the session's, then returns the proposal. It returns the proposal immediately when there is no state provider. willPerformHTTPRedirection uses the same order and falls back to the proposal unchanged. didReceiveChallenge hands out credentials for the HTTP schemes and for client certificates, but never after a previous failure. Server trust goes through the trust manager instead.

I am splitting the trust evaluation into attemptServerTrustEvaluation, which returns a small struct holding the disposition, an optional credential and an optional HalyardError. The point is that a refusal has to do two things: cancel the challenge, and become the request's error. Calling the handler directly from inside the evaluator would lose that error. A plain return value is also easier to test than a callback. Credential lookup probably relies on credentialForTask and the new Session::sameOrigin check, which still needs a look. Tests should cover three things. A trust-manager refusal must fail the request with the trust error rather than a bare cancel. A request-level redirect handler must take precedence over the session's. A missing state provider must still complete with the proposed cached response.